Keyboard and screen-reader users land first on the radio-button icon at the start of the toolbar, which does nothing. The port list should have focus when the window opens, and Tab should skip that button. The test fixture must keep building against the renamed control bundle.

Today the widget test fixture includes monitor_window.h and keeps the result of buildControls in a monitorWindow member, which layOut then arranges. That struct is not a window. It is the set of pointers to the main window and its toolbar controls. As part of this work it moves to window_controls.h under a name that says so, so the fixture has to follow. I am renaming rather than leaving an alias, so no stale name lingers in the tests. While I'm there, the buildControls call fits on one line.

The behaviour itself lives in the builder. btnAct loses keyboard focus but stays in the accessible tree, and layOut gives combo focus once the Tab order is set. The connect handler also moves into its own factory. A test should pin down three things: after show, the focused widget is combo; btnAct reports a NoFocus policy; and Tab from combo still reaches btnScan and then btnConnect. Focus may only settle once the window is active, which probably needs care with the offscreen platform.